Computing statistics over a long recording is slow: every reading pays for a map search, an out-of-line call to sum its energy, and, at the end, each clock-aligned interval builds a whole percentile table even though a row shows only L10, L50 and L90. With a month of short intervals this adds up to noticeable waiting. The interval levels, day-evening-night figures and step median should come out exactly as they do now, only faster, so large files stay responsive without any change to the numbers reported.

Today `IntervalAccumulator::add` and `DayEveningNightAccumulator::add` each index a `std::map` with `operator[]` on every reading, and `StepMedian::add` does so on every step forward in time. That is a logarithmic search per reading, yet readings arrive in time order, so almost every one lands in the same interval, the same day, or the same step size as the one before. `EnergySum::add` is defined out of line here and calls `energyOf`, which is itself out of line. At the end, `result` fills a complete `ListDistribution` for every interval, copies the counts in and runs `computeLnTable`, which produces about a hundred texts per interval. Only three of them are kept.

For the lookups I want a small cache of the last map node and its key, because `std::map` nodes never move on insert. The subtle part is copying: a cached pointer refers to a node of the map it came from, so a copied or assigned accumulator must start with an empty cache rather than point into another object's map. A default key of 0 is harmless because the null node forces a real lookup first. I prefer this over switching to a vector or an unordered map, since ordering is still needed for `result` and readings are documented as possibly arriving in any order. Out-of-order input just falls back to a normal lookup.

I will move `EnergySum::add` into the header so it inlines. That needs `<algorithm>` and a way to reach the energy function without pulling the statistics header in, probably through a forwarding declaration. I will also make the tenth-table lookup of `energyOf` inline, keeping its `pow` fallback out of line. For the percentiles I will add a function that walks the class counts once for a single m, using the same thresholds as `computeLnTable`. The old `hasReadings()` guard becomes an explicit check that readings minus marked is above zero and the counts are not empty, so an interval with only marked readings still gets no L10/L50/L90. A related shortcut in `classIndexOf` uses the exact tenths when they are known.

Tests should compare the new L10, L50 and L90 against `computeLnTable` on the same counts, in both whole and tenth modes, including threshold ties and intervals with only marked readings. They should also check that interval, day-evening-night and step-median results are unchanged for ordered and shuffled input, and that a copied accumulator keeps adding to its own map.